The simulated `dbms_scheduler.create_job` needs to validate its name arguments the way Oracle does. A job name that is not a valid identifier, such as one starting with a digit, one with too many dotted parts, or one with badly formed quotes, should fail with ORA-27452. A program owned by another user should resolve only if the caller has been granted access to it. Otherwise it should fail with ORA-27476 naming the qualified program. Unquoted names should fold to upper case, and quoted names should keep their case, so that scripts behave as they would against a real database.

Today the scheduler procedure call path probably treats `job_name` and `program_name` as plain strings. It likely does not check identifier syntax, does not split an `owner.object` reference, and may not check object privileges when the program belongs to another schema. So a name like "1J" or "A.B.C" is probably accepted or mishandled. I want one parsing step for a possibly-qualified name. It should reject malformed identifiers with ORA-27452, quoting the name as given: the message for the job `"""x` wraps it in double quotes without doubling the embedded ones. It should upper-case unquoted parts and keep quoted parts verbatim, so `"Mixed Case"` stays mixed. Program lookup should then use the resolved owner and name. The caller may use it if they own the program or hold a grant on it. If not, the error is ORA-27476 with both parts quoted, as if the program did not exist, rather than a privilege error. That matches how Oracle hides objects the caller cannot see.

I still need to check how the server's `grantObject` records grants, so the check reads the same data. The stored job row should record the program's owner (HR), not the creating user. The test runs as SCOTT over a table of cases. It compares only the first line of each error, and it checks that `hr.p_shared` and `"HR"."P_SHARED"` both succeed. Finally it reads PROGRAM_OWNER of the case-preserved job to confirm that quoting kept "Mixed Case" and that the owner came from the qualified program.